Code that works with chart icons still reaches straight into their public member pointers for the text boxes (text_icon, text_tr, text_tl and the rest) and for the connection dots (dotUp, dotDown, dotLeft, dotRight). That ties every caller, tests included, to how an icon stores them. The icon classes should expose these parts through accessor functions instead. All existing callers, including the deadline-flip tests, must build and behave exactly as before.

Right now the deadline-flip tests read the main text box as a public field. The comment helper sets its text through comment->text_icon->baseText(). The text-collecting helper walks the left or right chain and reads each icon's text_icon. editedTwinNotReplaced writes to the twin's text and then checks the upper node's right object the same way. Once the icon classes turn these members into accessors, every bare use like that stops compiling. So each one becomes a call, text_icon(), with nothing else touched. The chain walking, the limit of 10 texts, and the assertions on rightObjR and the lower comments all stay as they are.

I could keep the fields public and add accessors next to them. That would leave two ways to reach the same object, and the point is to have one. Each call site only changes by a pair of parentheses, so its meaning doesn't shift. The accessor should hand back the same Z_Textbox pointer that exists today. Other test files that touch text_tr, text_tl, text_tcl, text_br, text_bl and the dots need the same treatment. Production code that uses these members probably does too, and that still needs a full sweep. No new test is needed: the existing ones that write text through the accessor and read it back after flips and clones already cover it.